The history dialog source does not match the project's agreed code format. Several statements run past the line-length limit: the undo/redo confirmation in UndoWithQuestion, the HistoryDlg constructor signature, the table header labels and the row cell array in Fill. Its header and a few other GUI sources have the same drift, and one file's includes are out of order. A formatter check should pass on these files without anyone re-wrapping by hand. Reviews should show only real changes, not whitespace noise. No behaviour, text or layout of the dialogs may change.

UndoWithQuestion runs history Redo or Undo on the project root. If the error code is kChangedSince, it asks through the message service whether to redo or undo anyway. If the user agrees, it repeats the call with the force argument set to true. The logic is fine. The layout is not: the prompt expression and the forced retry are each one long ternary that the formatter would wrap differently. The same happens in the HistoryDlg constructor's parameter list, the setHorizontalHeaderLabels call, and the QString cells array built for each history row. These lines were probably written or edited without running the formatter afterwards.

I want to run the formatter over the file instead of wrapping lines by eye, so the result matches what the tool produces next time and the check stays quiet. Hand-wrapping tends to differ in small ways, such as where the colon of a ternary goes or how continuation lines are indented. Then the next automatic pass would touch the same lines again. Raising the column limit or excluding GUI files would hide the drift instead of settling it. The formatter also joins some lines in other files that had been split early. That is expected, because the goal is agreement with the tool, not simply shorter lines.

The code must not change in meaning. The ternaries still call Redo when redo is true and Undo otherwise, and the retry still passes true. The Chinese QStringLiteral texts must stay byte-for-byte the same, because they are user-visible prompts and headers. The formatter may measure their width differently from how they look on screen, so I keep whatever it chooses. The constructor's declaration in the header has to be wrapped the same way so the two stay easy to compare. The formatter also regroups the include block in the screenshot source into sorted order. I should confirm that none of those headers depends on being included before another.

There is no new behaviour to test. What should hold is that a formatter dry run reports nothing for these files, the project builds, and whatever tests cover the history dialog and the other touched dialogs pass unchanged. A quick look at the undo and redo confirmation texts would confirm they still read correctly.